Today `ListValue::AddValue` and the `Parameter` constructor take a `const Value*` and always deep-copy it. So a value that was just built and is only going to be thrown away still gets copied, and the parser does this for every list element and every parameter. Callers should be able to hand over ownership of a freshly made value with no copy. A null value must still be rejected with `std::invalid_argument`.

Right now `ListValue::AddValue(const Value*)` calls `Deepcopy`, keeps the copy in a unique_ptr while it pushes, and then releases it. `Parameter(key, const Value*)` copies through `CopyOf`. In `InferListFreely` and `ParseParameter` the value is a local unique_ptr that dies right after the call, so every copy there is wasted. That matters most for nested lists, where `Deepcopy` walks the whole tree. The fix is an overload of each that takes `std::unique_ptr<Value>`. The copying `AddValue` then forwards its deep copy to the new overload, so the push-then-release logic lives in one place and a throwing push still can't leak. The `Parameter` overload releases the pointer when it isn't null. When it is null it routes through `CopyOf(nullptr)` so it throws the same exception as the copying constructor. The headers need `<memory>`, and both call sites switch to moving.

The test should check that a moved-in value is stored at the same address, which proves no copy was made. For nested lists it should check that the stored value prints the same text as before the move. It should also check that a null unique_ptr throws `std::invalid_argument` and leaves the list's size unchanged.